When a playlist moves from one file to the next, the player stops and reopens, so there is an audible gap between tracks. Albums meant to flow continuously, such as live recordings or mixes, get broken up. The media player control should be able to take the following file ahead of time and go straight into it when the current one ends. The caller needs to learn that the switch happened, and the file name should then name the new file. Replacing or stopping the file must drop whatever was lined up.

Right now the player only knows about fileName_. setFileName() loads it, and when it ends the engine's endOfStream becomes EndOfStream(0). The playlist then calls setFileName() with the next file, and that reopen is where the gap comes from. The engine can now open a queued file ahead and report nextStarted instead of endOfStream. So I keep a second name, nextFileName_, on the player and hand it to Engine::queueNext. I don't make the playlist call the engine directly, because the player owns fileName_, the state, and pauseWhenOpen_. When nextStarted arrives, it has to swap fileName_, clear the queued name, reset pauseWhenOpen_ and emit NextStarted.

The edge cases are mostly about ordering. If the engine doesn't exist yet, or a load is still pending, or no file is loaded, I only store the name. startEngine then queues it right after load() and after the pause has been applied. If queueNext returns false, I clear the name so NextFileName() never reports something the engine refused. setFileName() and Stop() both drop the queued file. On failed I clear it unless the engine still reports hasNext(). That way, a failure of the queued file after it took over doesn't wipe anything, and a failure of the current item drops its successor.

A test should pin down that NextStarted is emitted and EndOfStream is not. It should check that FileName() then names the queued file and NextFileName() is empty. It should also check that Stop, setFileName and a refused queue all leave NextFileName() empty.